Two tests of the command-line tool on a faulty pseudo-terminal rely on fixed sleeps and break on a slow or busy machine. The test where an earlier run's late answer must not be taken sleeps for a set time and assumes the answer is already on the line. The test where the port goes away sleeps for a set time and assumes the read is already under way when the simulator stops. When those guesses are wrong, each test checks something other than what it claims. Both tests should wait for the actual condition they depend on, so that they are reliable under load.

Right now AnswerLeftFromAnEarlierRunIsNotTaken starts the simulator with a late answer of 100, lets the first read fail with period 30, and then sleeps 300 ms with QThread::msleep. It expects the stale answer (fault 0) to be waiting on the line by then. PortThatGoesAwayEndsARead starts the CLI, sleeps 500 ms and then stops the simulator. Neither test confirms its premise. On a loaded machine the late answer can arrive after the second run has opened the port, or arrive while the first run still holds it. The CLI also may not have sent anything before the port disappears, and then the test measures startup instead of a read being cut off.

For the first test I want to check the line directly. The simulator keeps its side open, so whatever it wrote after the client left stays queued. I can open the port non-blocking with O_NOCTTY, ask FIONREAD how many bytes wait there, and close it again. A read of one register answers in 7 bytes, so I spin until at least 7 are waiting, with 5 s as the limit. I also raise the lateness to 500 so the first run has surely released the port before the answer is written. After the wait I send "late 0" through the control channel so the second run gets a prompt answer. Otherwise its own reply would also come late and muddle the check. Opening the port only to count bytes must not consume them; FIONREAD does not read, so that holds.

The second test needs to know the CLI's first request reached the simulator. The simulator reads only requests and control lines, so its rchar counter in /proc/<pid>/io is a good proxy. I take a baseline before starting the CLI and assert the counter exists, which makes the test fail plainly if the counters are unavailable. Then I spin until it has grown by at least 8 bytes, the size of one request, and only then stop the simulator. The baseline matters because the simulator has already read control traffic during setup.

A few details follow from this. QThread is no longer used here, so its include goes, and I add sys/ioctl.h, fstream and string. bytesWaiting returns -1 when open or ioctl fails, which keeps the spin going until it times out instead of passing wrongly. spinUntil is probably an existing helper in this file, and I should confirm its signature. Each failure message should name what never happened, such as "the late answer never came" or the case's what text, so a timeout is easy to read.

What the tests should pin down stays the same. The second run must not take the leftover answer. A port that vanishes mid-read ends the run promptly. Only the preconditions now become explicit assertions instead of timing guesses.